Poster geometry is still handled as bare doubles that implicitly mean millimetres. Drawing code and tests convert units by hand, and a wrong unit can pass unnoticed. Frame and page sizes should carry their unit in their type. The poster tests should keep checking the same outlines, with that change in place.

This test builds its allowed outlines from the poster frame. It reads the German-named fields `links`, `oben`, `breite` and `hoehe` of a `Plakatrahmen` as plain millimetre doubles. It widens the frame by 0.2 on each side and adds a header band from 0 to `r.oben` across 210 wide. The frame returned by `PlakatrahmenZu` is becoming a `kesto::activex::Box` whose `left`, `top`, `width` and `height` are `Length` values. So the old field names no longer exist, and the test has to read them in millimetres via `.mm()`.

I keep the arithmetic the same: minus 0.2 on the origin, plus 0.4 on the size, and the header band up to `r.top`. That way the checked outlines don't move. `Outline` itself stays in double millimetres, so the conversion happens right at its boundary. The neighbouring poster tests need the same edit, and so do the `seite.breite` and `seite.hoehe` uses, which probably become `Length` too. The existing print check already pins the behaviour, because every word must stay inside the same frame as before.